The simulated CH375 driver, which is backed by a directory of sockets, cannot report which loggers are attached at which index. Every driver now has to list its present loggers with their index and a place name. That listing lets callers and tests confirm that a logger keeps its index while others come and go.

The Ch375Driver interface is gaining a Places() override that every driver must implement. The libusb driver, the test stubs and the in-memory simulator each provide one. SimCh375Driver watches dir_ and dir_ + "/usb" for notifications, and a simulated logger shows up there as a socket whose name DeviceIndexOf maps to an index. That name never changes while the logger is present, so I can use it as the place and prefix it with "usb:" to match the other drivers. I don't need a separate slot table.

To build the list I walk the usb directory with the error_code overloads. A missing or unreadable directory then gives an empty list instead of throwing. I skip any entry whose name yields no index, and any entry whose symlink_status is not a socket. Then I sort by index, because directory order is unspecified. A test should check that the places are sorted and that stray files are ignored.